Several test files each carry their own copy of the same low-level helpers. They repeat code that sets and clears Linux inode flags (immutable, append-only) with ioctl, code that counts queued log entries, code that flushes the log and reads log.txt, and, in the settings tests, code that mounts and unmounts a tiny tmpfs. The copies have started to drift apart, and every new test file that needs read-only-through-root files or log inspection has to paste them again. I want these helpers in one shared place in the test support code, with each test fixture behaving exactly as it does now.

This text-files test fixture has its own setImmutable, a free function in an anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, ORs in or masks out FS_IMMUTABLE_FL, and writes them back. makeImmutable records each path it succeeds on in a QStringList, and TearDown clears the flag on every recorded path. queued() asks modFW::LoggingIfCreated() for QueuedCount and gives 0 when there is no logger. logged() flushes with WriteActionsToLog only when a logger exists, then reads log.txt. The file-paths test and the logging test have near-identical copies of setImmutable. The settings test has a general setInodeFlag that takes the flag as a parameter, plus mount and umount2 calls. Another fixture repeats queued and logged.

I'll add a small object in the test support code that remembers which flags it set on which paths and releases them all in one call. Fixtures keep it as a member and call Release in TearDown. SetImmutable is the common case, and Set(path, flag) serves the settings test's append-only use. Each fixture keeps its own short wrappers (makeImmutable, queued, logged, flag) so the test bodies don't change. Log reading goes into a second support header with QueuedLogEntries and LogFileText. Mounting and unmounting go there too, as MountSmallDisk and UnmountDisk, and MountSmallDisk probably keeps the mkpath step.

There are behaviours to keep. Set has to return false without recording anything when the file system rejects the ioctl, so tests can still skip when the flag isn't supported. Release must only clear what was set, and should be safe to call when nothing was recorded. LogFileText must still work when no logger exists, as the old logged() did. The settings test's logText() used to call modFW::Logging() without any check, which probably creates the logger, so I need to check that the guarded helper still gives the same output there. The settings test keeps its own queued(), which is relative to the start of the test.

Once the helpers move, this file no longer needs linux/fs.h or sys/ioctl.h. It still needs fcntl.h, sys/stat.h and unistd.h for mkfifo and the timestamp helpers. The existing tests are the check: they should pass unchanged, and they should still skip the same way on file systems without inode flags. Afterwards nothing should be left immutable, so the program folder can be removed in teardown.